Inserting an image into a record that holds 8-bit grey pictures only gives a vague refusal, "a colour picture cannot be inserted". It never says what the file actually stores. A 16-bit grey PNG is also let through as if it were grey. Binary records have a similar gap: data said to be Group 4 is accepted whenever it decodes to something, so packed rows mislabelled as Group 4 can be stored as a picture of a few white lines. Refusals should name what the file stores, and Group 4 data should be accepted only when it codes exactly the stated width and height.

Today the grey check in measure rests on isColourPicture. It treats Format_Grayscale8 and Format_Grayscale16 alike as not colour. It treats any picture without a palette as colour, and a palette as colour if any entry has unequal red, green and blue. Lossless JPEG and JPEG 2000 count as colour when they have more than one component. The result is a single bool, so insertImageRecord can only say "a colour picture". A 16-bit grey picture passes as grey even though the record holds 8-bit grey. I want the measurement to return, in words, what the picture stores beyond 8-bit grey of one component, with an empty string meaning it fits. The refusal then carries that phrase.

The difficulty is that QImage flattens formats. A JPEG of more than one component and a PNG with alpha both land in the same non-palette formats, so the image alone cannot tell three colour components from a grey image with alpha. For PNG I will ask the file's own header through codec::png_colour_type and map the type to words. Type 0 reaching this branch means grey with a transparent value, type 3 a palette with transparent values, type 4 grey plus alpha, and type 6 three colour components plus alpha. Type 2 and anything unexpected read as three colour components. For the other QImage paths I assume three components, which is what a multi-component JPEG is as good as always. Lossless JPEG and JPEG 2000 still use their header's component count, but now report the count in words: "three colour components" for 3, otherwise "N components". Grayscale16 becomes "16-bit grey samples". A palette of greys stays acceptable, and a palette with real colours reads "a palette of colours".

For bitonal data, checkBitonalData currently calls type8_g4_to_gray or type6_g4_to_gray and refuses only when the result is empty. Those decoders are built to show whatever a stored record holds, so they forgive a stream that ends early. Packed rows read as Group 4 often decode to a few white lines and slip through. I do not want to tighten the display decoders, because stored records should still show what they can. Instead I will call a separate check, codec::g4_fit. It reports exact, ends_early, invalid_code or rows_left_over, together with the number of complete lines. Exact means height complete lines followed by EOFB or only zero bits. The refusal then says why: the stream ends after n of the height rows, it holds no valid code after n rows, or it holds more than height rows. This needs the Group 4 decoder to distinguish an end-of-block from an invalid code and to notice running off the data. That belongs to the codec side.

The includes move to the Group 4 header and add the image-file header for png_colour_type. The Measured struct swaps its bool for the phrase.

Edge cases to watch. A PNG grey image with a tRNS chunk is probably loaded without a palette, and its header type is 0, so it gets the transparent-value wording rather than colour. Trailing zero bits after the last line must still count as exact, while coded data after the last line must not.

The existing refusal texts for the Type-3 and Type-4 insertions of JPEG, PNG, JP2 and three-component lossless JPEG need their expected strings updated to the new wording. A new test should insert the same signature as packed rows and as Group 4 into each binary type, declared both correctly and wrongly. It should pin that each is stored only as what it is and that mislabelled data is refused with the Group 4 reason. It should also cover grey-only types refusing files that store more, in words naming what they store.